The office module picks its PDF rasteriser worker by trying this build's tree first and then a fixed install path, taking whichever is runnable. Each copy of the code should instead find its own worker. Code running from a build tree should use that build's worker. Installed code should use the worker installed beside the module under libexecdir. Otherwise a relocated install, or a stale build tree on the machine, can give the wrong worker binary.

Right now DefaultRasteriserProgram loops over VELLUMET_RASTERISER_BUILT and VELLUMET_RASTERISER_INSTALLED and returns the first one that passes access with X_OK. The decision depends on which files happen to exist, not on where the running code lives. An installed module on a machine that still has the build tree will quietly run the build-tree worker. An install moved to a different prefix can never find its own worker, because the installed path is an absolute compile-time constant. I want the choice tied to the running code. I use dladdr on DefaultRasteriserProgram itself, which gives the shared object's path when this code sits in the office module, or the program's path when it is linked into one. If dladdr fails or returns a non-absolute name, I fall back to reading /proc/self/exe.

If that path sits under VELLUMET_BUILD_TREE (lexically normalised, with a trailing slash so that a sibling directory sharing the prefix does not match), I take VELLUMET_RASTERISER_BUILT. Otherwise I resolve VELLUMET_RASTERISER_FROM_MODULE relative to the module's directory, so the lookup moves with the install. If the chosen worker is not executable the result is still an empty string, and there is no fallback to the other location. The build needs to define the two new macros, probably in CMake, and the header comment needs updating. Tests should check that build-tree code picks the built worker, and that a module outside the tree resolves the relative worker or returns empty.